A screen reader finds the little drop-down button on date fields with no name. Today the accessibility test only checks image buttons, so this gap goes unnoticed. Every visible button, including a date field's own button, should read in the user's language, and the test should catch any nameless one.

Right now NamelessButtons walks only CImageButton children of the top widget and reports those whose read name is empty. A date field's drop button is some other QAbstractButton inside the field, so it is never checked, and SetControlName names the field itself but not its inner buttons. I am changing SetControlName to give any child QAbstractButton without an accessible name the field's name, so the button reads as the field. I fill in only empty names so that an explicit name set elsewhere is kept.

The test then has to widen to every QAbstractButton, which should also still cover CImageButton, probably a subclass. Hidden buttons would give false reports, so I keep only those where isVisibleTo(top) is true. Inner buttons often have no object name, so I add the class name to each reported entry to make a failure traceable. The test should then fail on any visible nameless button, including a date field's drop button.